When a recording is split into parts, the two parts played back to back can show a seam at the cut, such as a click, a gap or a burst of coding error. The parts should join as the uncut sound. The tests need a way to check that the joint is no worse than the sound inside a part.

The test helpers already offer LargestJump, which finds the biggest step between neighbouring frames in one array. That catches a hard click, but it cannot tell a codec's smearing at the joint from the signal's own motion, and it never looks at the source. I want a measure that compares the decoded parts, joined, against the original tone over a window of frames. It should take the largest per-sample difference and divide it by the original's peak in that window. The result is then a relative figure, so a window at the cut can be set against windows inside each part, with a factor of 1.25 as the allowance.

Both arrays are cut with Slice using the same from and count. I walk only the shorter of the two, because the decoded audio can probably end up a little shorter or longer than the tone near its end. I widen the samples to int before I subtract and take abs, so the difference cannot overflow. Peak of the original must not be zero. The tones the tests use are never silent, so a zero peak does not come up here.

The declaration goes in the helper header, next to LargestJump. I mean to use the helper in two places. One is the writer test, where each part must decode to exactly its own frames and, when both parts share a rate, the joint stays within the bound. The other is the recording control test, where split parts must play in a row as the uncut sound.